Once an HTTP response completes, the client can mishandle bytes that are still buffered or still arriving. A data handler can also find the first byte of its piece overwritten when the receive buffer is dropped. Each response's data should reach its handlers intact and in order, so that body text such as "onetwo" stays exact.

Today ReadReceived throws away incoming data in three cases: no request is active, the request has failed, or FState is hsReady. DropReceived then resets the start and length and also writes a zero into FReceiveBuffer[0]. Advance returns from its loop as soon as the state becomes hsReady or hsAborting. The zero byte is the clearest fault. OnDataAvailable can be running while a drop happens, and it may still be reading its piece of the buffer, which gets corrupted underneath it. I will make DropReceived reset only the bookkeeping and leave the bytes alone.

The hsReady checks are probably too blunt. A request that is ready but has not failed is already covered by FRequestType and FRequestFailed. Cutting Advance short, or dropping bytes on the ready state, can probably lose or reorder data that the next step still needs. I will keep the rqNone and failed cases and let Advance's loop end by its own condition. That loop condition needs a check to make sure it still ends correctly after ready or aborting.

For tests, the refused second GET has to leave the body as "onetwo". The server's connection count has to be waited for, because the client may see the close before the server counts it. The fake socket's PlayStep should play one visible event per step, so that the order of reads is deterministic.